Fault injection by call number doesn't work for several host callbacks: registration, PF_NewWorld, the handle callbacks, get_platform_data and the Drawbot calls. Those callbacks only honour "always fail" faults, and their calls are not counted. Every injectable callback should count its calls and honour per-call faults the same way, so tests can make exactly the Nth call fail.

Host::CallbackResult bumps callback_calls_ under the mutex. It then asks faults_.CallbackResult for a blanket failure and then looks up failing_calls for that callback. But the registration callback, SuiteNewWorld, NewHandle, LockHandle, GetPlatformData and the Drawbot FaultOf helper all call host->faults().CallbackResult directly. That path only checks failing_callbacks. So those callbacks are never counted, and a failing_calls entry for them is silently ignored. I'll point every one of those sites at host->CallbackResult. I'll also delete Faults::CallbackResult rather than keep it, because leaving it there invites the same bypass again. Its lookup moves inline into Host::CallbackResult, which keeps the order: count first, then the blanket failure, then the per-call entry. The null-host guards in SuiteNewWorld and FaultOf stay as they are.

A test should set failing_calls so the second PF_NewWorld (or host_new_handle) call fails. It should check that the first call succeeds and the second returns the configured error, or nullptr for handles. It should also check that a failing_callbacks entry still fails every call.